Ending the session from the bar blocks the whole bar while it waits on the system bus and logind. If the bus or logind never answers, or polkit sits on an authorisation prompt, the bar freezes. The session service should never hold up the bar. A missing answer should cost only a message. When logind or the bus refuses a request, the reason it gives should be kept along with the error number, not dropped.

Right now ISessionService is synchronous. openPrivilege, adjustPrivilege and exitSession each return a bool, and the caller then reads lastError() for the errno-style number of the last call. ExitSession::execute chains these calls inline: on the platform with id 2 (PlatformKind::Nt) it runs the privilege step and then exitSession, and on failure it builds "Error: N" from lastError(). With LogindSession on D-Bus, each of those calls is a blocking round trip, so the bar stalls for as long as the bus takes. The cause is the interface's shape, so patching LogindSession's internals alone won't fix it. Adding timeouts behind the same bool-returning calls would still block for the length of the timeout.

I'll change every call to return at once and deliver an Answer to a Reply callback instead. The Answer holds an error number plus the reason text, and lastError() goes away because the Answer carries that. The contract has to say the reply comes exactly once and never after the service is gone, because ExitSession captures `this` in its lambdas. ExitSession::execute then takes a completion callback reporting Cancelled, Accepted or Refused. LogindSession becomes a QObject that takes a bus address rather than a connection. Tests need to drive an event loop until the answer arrives, check that each command still reaches its logind method, and check that a bus that never answers doesn't block.